The plausibility check on input rasters copies each raster's sample of valid values and fully sorts it, only to read a median and a couple of upper percentiles from it. For large samples this costs more than it needs to. The check should find the same quantiles with less work, and must report exactly the same values as before so that no check outcome changes. A test should show the result matches the sorted sample's value at each fraction, across awkward sample shapes.

Today `check_raster_plausible` reads the sample, keeps the values that are not the grid's missing value, copies them into `sorted` and runs `std::sort`. The `quantile` helper then takes the element at index `static_cast<std::size_t>(q * (size - 1))`, truncating rather than interpolating. Only the median and the 90th and 95th percentiles are needed, so ordering the whole copy is wasted work. I am replacing this with a shared routine, `ornax_sample_quantiles`, declared in `ornax90/input_check/checks.hpp`. It takes the valid values, an ascending list of fractions and an output array. It may partially rearrange the vector in place instead of sorting a copy, and I will filter missing values in place with `remove_if`, so the copy goes away too.

The risk is a small difference in which element is picked. The index rule has to stay the truncating one, at every fraction, or medians near a plausible-range edge could pass or fail differently. I also need selection to behave when equal values form long runs and when the data arrives already sorted in either direction.

The test compares the routine against a fully sorted copy, using the same truncated index, at fractions 0, 0.5, 0.9, 0.95 and 1. It covers one value and two values, where `size - 1` is 0 and 1, and odd and even counts. It also covers all-equal data, many short runs of few distinct levels, descending input and a full 65536-value sample, all from a fixed-seed generator so failures reproduce. Because the routine may reorder its input, the test also checks that the values are a permutation of the original, neither lost nor changed. The test sits outside the anonymous namespace, next to the existing region-run tests, and needs `<algorithm>`, `<random>` and the checks header.